Plug-in registration starts its helper processes detached and never learns whether they succeeded. A registration step can fail, hang or exit with an error, and the run still reports success. Registration should wait for each helper and treat non-zero exits or hangs as failures.

Right now SystemProcessLauncher::startDetached fires off the program with its output sent to the null device and only complains if it cannot be started at all. Whatever happens after that, whether an error exit, a crash or a process that never ends, is invisible to the registration code. I want the launcher to run the process, wait for it with a timeout, kill it if the timeout expires so it cannot succeed after I have already reported failure, and throw an Error carrying stderr when the exit is abnormal or non-zero. That means keeping stderr readable instead of discarding it. Renaming the interface method to run with a timeout argument makes the synchronous contract explicit.

In the test file, RecordingLauncher has to override the new signature. It ignores the timeout and keeps its failing switch. The failed-class-registration test now pins down that silent registration, Register(false), still writes all 10 values but leaves the registration object reporting failed(). So I keep a named copy of the registration to query afterwards.